The parallel map helper builds a fresh thread pool on every call, starts its threads, and tears them down at the end. A single layout makes a dozen or so of these calls. Starting threads each time costs the calling thread more than some of the work it hands out. The helper threads should persist between calls so the start-up cost is paid once. Results must stay identical to a plain loop. A call made from one of the helper threads must never hang waiting for help that cannot come.

Today mapInParallel decides how many helpers to use. That is zero below `from` items, otherwise the smaller of idealThreadCount() − 1 and the number of chunks minus one. It then constructs a local QThreadPool sized to that count and starts `drain` on each thread. The calling thread also drains, and pool.waitForDone() runs before returning. Each index writes only its own slot, so the output is independent of scheduling. The cost is in the local pool: every call spins threads up and joins them. With many calls per layout, that overhead rivals the work itself on the calling thread.

I'll move to one function-local static pool whose max thread count is set once to max(1, idealThreadCount − 1), and cap helpers by pool.maxThreadCount(). The obvious follow-on from the existing code would be waitForDone on the shared pool. That's wrong now, because it would wait for unrelated tasks from other callers. Worse, when mapInParallel runs on a pool thread, it could wait on its own thread and deadlock. So each call tracks only its own helpers. I create each runnable with autoDelete off, hold it in a unique_ptr, and have it release a QSemaphore when its drain finishes.

After the calling thread's own drain returns, all chunks are claimed. Any helper still queued has nothing useful to do, so I tryTake it back from the pool. Only the ones that couldn't be taken are counted, and I acquire exactly that many permits. This is what avoids deadlock when every pool thread is busy, including a nested call from inside a helper. A queued helper is simply reclaimed instead of awaited. Owning the runnables ourselves keeps tryTake's pointer valid and frees them afterwards either way. Because results are written in place and the lambdas capture drain and finished by reference, the semaphore wait must fully finish before returning. It does, since running counts exactly the started ones.

Tests should pin down three things. Output must match a serial loop for counts around `from` and chunk boundaries. A nested mapInParallel issued from inside work(i) must complete. Repeated calls must keep working on the same pool. Callers of mapInParallel probably need no changes, though anything that relied on a private pool per call needs a look.